The records summary shows runs and outcomes by day, bench, port and adapter, but it never says which places on a bench fail more often than the rest of that bench. Someone reading it has to spot a bad port or adapter by eye. The summary should now list each suspect with its evidence in plain words and its p-value. It should also say plainly when there are none, stating the test and its thresholds. Long evidence has to wrap to the terminal width, and recorded text must still not be able to move the cursor or change the terminal.

The printer builds the report section by section. First come counts by day, host, and port and adapter, then stops, failures, repair times and damaged lines. Every recorded string goes through a local `OneLine` before it reaches the terminal. `OneLine` rests on a local `Utf8Length`, which checks each character against Unicode's well-formed byte ranges. Controls, meaning C0, DEL and C1, become spaces, and bytes that are not UTF-8 become '?'. `Failures()` also sorts its own copy of the failure map by runs, using a stable sort.

The summary now carries a list of suspects, found when `Summary()` is asked for. Each suspect has a host, a kind, a text of evidence and a p-value. The console report is where people will look, so it needs a section for them. I place it right after the port-and-adapter counts, because a suspect is a claim about those rows, and before stops and failures. If the list is empty, I print a single line: "Suspects: none (exact test, p < 0.001, 10 runs or more)". That way the reader knows the check ran and what it demanded. If there are suspects, a heading carries the same terms, followed by one entry per suspect. Each entry is prefixed with the host and ": ", except for `SuspectKind::BenchFailsAlike`, where the bench as a whole is the subject and the prefix would only repeat it. The p-value goes at the end in "%.2g" form.

Evidence is a sentence, not a table cell, so truncating it at the terminal width as other lines are would lose its end, which is where the p-value sits. I write a small word wrapper. It breaks at spaces and measures words with `DisplayColumns`, not bytes, so multi-byte characters count as the columns they take. Continuation lines are indented 4, and the whole entry sits two spaces in, so the wrap width is `columns_ - 2`. A word longer than the width stays on its own line and is cut when the line is printed, the same as any overlong line. I prefer that to breaking inside words. A new line starts only when the line already holds a word, so a long first word can never produce an empty line before it. Empty text yields one empty line. Doubled spaces pass through as empty words, and the loop ends cleanly after a trailing space.

The host and the evidence are recorded text, so the whole place-plus-evidence string has to be made printable before wrapping. If it were wrapped first, a control character could still break the layout. The p suffix is ASCII and can be appended afterwards. Other reports will need the same cleaning of recorded text, so I move it out to `report/printable_text.h` as `PrintableLine` instead of keeping a private copy here. Every former `OneLine` call changes to it: file names, passed-over files, port adapters, image names and damaged-line files. For the same reason, the sort by runs in `Failures()` becomes the shared `FailuresByRuns`, so every report orders failures identically, ties kept in their order.

I still need to check that `PrintableLine` keeps exactly the old behaviour: controls and C1 as spaces, invalid UTF-8 as '?'. I also need to check that `DisplayColumns` is reachable from this file, probably through the text-fit header.

A test should cover several cases. An empty suspect list must give the "none" line. A `BenchFailsAlike` suspect must print without a host prefix, and a port suspect with one. Long evidence must wrap between words with a four-space continuation indent and stay within the width. A control character in a host must come out as a space. Failures must keep their order, with ties in map order.